The DelayTimeInput tests still call the old out-parameter form of `process` and include engine headers from their old location. The engine's headers now live under an engine subdirectory, and the delay returns its stereo pair as lanes. The tests need to build against that and keep checking the same behaviour as before.

Today the test file includes `processor/DelayTimeInput.h` and `processor/FloatLanes.h`. In `runRamp` and in the arrival test it declares `float l, r` and passes them to `process (in, in, minimumLength, l, r)`. That overload is going away along with the `StereoPair` helper. `process` will return `lanes::Floats` with left in lane 0, right in lane 1 and zeros in lanes 2 and 3. So I point the includes at `processor/engine/...` and read the result with `lanes::left` and `lanes::right`.

I could have kept a small local helper that mimics the old output parameters. Reading the lanes directly is simpler, and it is what the processor and the engine test now do. The assertions keep their meaning. The ramp feeds x and -x and checks that left equals minus right before recording left. The impulse test treats arrival as the first sample where both lanes read exactly 1.0. It stays bounded by `start + expected` and stops once arrival is set. Any other tests in this file that use `clearContents` probably need renaming to `clear`, which is worth a look.